All process-wide state lives in a single `g_setup` object declared in `startup/setup_state.h`. The library loader, privilege checks and shell-folder lookups all depend on that header just to reach a few loaded DLL handles and function tables. Low-level system code therefore pulls in the whole startup state, which makes the code hard to reason about and hard to test alone. The system-level facts (loaded libraries, security and shell function tables, the thread token) should be owned by the system area itself. The library loader should stop depending on startup state, and its behaviour must not change.

Today the library loader includes `startup/setup_state.h` and reads and writes `g_setup.common_controls_library`, `g_setup.security` and `g_setup.shell`. `InitializeCommonControls` stores the comctl32 handle there. `LoadSecurityFunctions` and `LoadShellFolderFunctions` return early if the library is already set, and `ReleaseLoadedFunctions` frees the handles and resets both structs to default-constructed values. Nothing about the state is specific to startup. It is a set of facts about the running system, and keeping it in the setup monolith is what couples these files together.

I'll move these members into a system-scoped state object, `g_system`, declared in `system/system_facts.h`, and point the loader at that. The release logic stays exactly as it is: free the shell handle if present, free and null the comctl handle, free the security handle if present, then reset `shell` and `security`. I'll also switch the loader's own include to the full `system/library_loader.h` path, to match the other system files. A thinner option would be to forward-declare `g_setup` or pass the structs in as parameters. That would keep the monolith alive and push the churn onto every caller, so a dedicated state object for the system area is the cleaner split. The same reshuffle applies to the other domains: process, package, install and uninstall each get their own state.

Every reader has to follow. That includes `CheckAccess` in privileges, the shell-folder lookups, the thread-token setup in init_steps, and `ReleaseSetupState`, which also frees `rich_edit_library` and closes `thread_token` through `g_system`. The loader and privilege tests need to include the new header and assert against `g_system`. They should still check that a second load reuses the same library handle, that release clears `access_check` and `shell.library`, and that `CheckAccess` with emptied security functions returns an error and reports the access as granted. I still need to check that nothing else in the project includes `setup_state.h` for these fields.